The game engine takes clicks as pixel points, so the keyboard Enter path turns the focused cell into a centre point just so the engine can turn it back into a cell. I want clicks to reach the engine as row and column instead. A test harness also needs a way to run the session with no settings file, keeping the heroes list in memory only.

Right now, when the focus frame is shown, CGameSession::OnKey handles Enter by calling m_game.OnClick with CBoardGeometry::CentreX(m_focusCol) and CentreY(m_focusRow). That round trip through pixels is pointless once CGame::OnClick takes (row, col), and the engine tests are moving to that signature. So Enter should pass m_focusRow and m_focusCol directly. Any hit-testing of pixel points then belongs to the caller, and the trace driver will probably use CBoardGeometry::CellAt. Out-of-range rows and columns, including 0, 10 and extreme ints, must do nothing inside the engine.

LoadSettings sets m_pProfile and the heroes' profile inline, so the only way to attach a profile is to read the sound setting from one. I'll move the profile wiring and m_heroes.Load() into a public UseProfile(CProfile*) that accepts nullptr. LoadSettings keeps setting the sound and then calls it. What I still need to check is that the heroes code copes with a null profile on Load and on save.